The ink box that DragCanvas computes for the count number can be wrong. The digit ink lookup does not consider the colour the number is drawn in, so the box may not match the pixels the painter really changes. The redraw logic relies on that box to leave the number area alone and to repaint it correctly. The lookup should answer exactly for the pen colour, and should give no answer when it cannot.

Right now, DragCanvas::Redraw saves the text font, size and bold state. It then calls setNumberFont and asks g.DigitsInk for the ink box of the count's digit string. Afterwards it restores those three fields. DigitsInk hands off to digits::inkOf, which builds masks from the glyphs and the target format only. The masks say where pixels change, but that is only true once blending them in a given colour has been checked against what the painter draws. A colour that is not opaque, or an image format that was never checked, can make them wrong. So inkOf needs the colour. It should refuse when alpha is not 255, when the format is anything other than RGB32 or ARGB32_Premultiplied, or when inkFor for that colour does not report exact.

Graphics::DigitsInk passes ForeColor along to inkOf. That means the caller must set ForeColor to the colour the number is really drawn in, kNumber, before it asks. I also save the pen beforehand and restore it afterwards, alongside font, size and bold, so the rest of Redraw draws exactly as it did before. Any other callers of DigitsInk probably need the same check. A test should confirm three things: for an opaque kNumber the box matches the rendered pixels, a translucent pen gives no box, and ForeColor is unchanged after Redraw.